When a composite view is saved as setup text, each layer's opacity and its visibility eye are not written. Both are edited in the inspector like every other layer setting, yet reloading a saved skin brings every layer back fully opaque and shown, so the user's work is lost without notice. Saving and reloading should keep each layer's alpha and hidden state exactly as they were, so that a skin reads back to the same lines it was written from.

Today `writeSetupText` writes one line per non-default layer setting: blend and mask modes, effect slots and parameters, `rayDepth`, `oversampling` and the enable flags. `setProperty` reads these back only after a `layerProperty` check filters by property name. `layer.alpha` and `layer.hidden` are in neither place. They are never written, and even a hand-written line for them would be dropped before it reached the layer record. Reloading therefore leaves both at whatever the layer starts with, which is probably opaque and visible.

I follow the existing pattern and emit a line only when the value differs from its default. For alpha that default is 100, and `hidden` is written as 1 only when it is nonzero, so untouched skins produce the same text as before. On reading I add both names to the `layerProperty` test, so they pass through the existing id bounds check on the layer records. Alpha is clamped to the range 0 to 100 rather than rejected. Unlike `oversampling`, where a value that is not positive is ignored, 0 is a valid alpha, and a value out of range in damaged text should still land on a usable opacity. I normalise `hidden` to 0 or 1, so any nonzero value means hidden.

The round-trip test in the editing suite should give one layer a non-default alpha and another the hidden flag. It should then check that both fields read back equal on every layer and that the reread view produces the same composite lines.